Under Wine, the captions of disabled check boxes and radio buttons lose their last letter. We have a repaint fix for this, but it only reaches buttons made through CheckBox::Create and RadioButton::Create. Any other window that shows such a button still gets cut captions. The text-fit check has a related gap: it looks at each window only as it first opens, so it never sees controls that become disabled after a switch is clicked. I want the caption fix usable by any window. I also want the fit check to look at every state those clicks can produce, and then put the window back as it was.

Right now the control source keeps DrawDisabledCaption and DisabledCaptionProc in an anonymous namespace. The procedure lets the button paint, and returns early if the button is enabled. It also returns early if the style has BS_LEFTTEXT, BS_RIGHT, BS_MULTILINE, BS_PUSHLIKE, BS_BITMAP or BS_ICON. Otherwise it clears the area from the box to the right edge with the parent's WM_CTLCOLORSTATIC brush and redraws the caption embossed with DrawStateA. For WM_PRINTCLIENT it draws into the DC it is given; for WM_PAINT it fetches one with GetDC. CheckBox::Create and RadioButton::Create are the only callers. Because the procedure is file-private, a button made any other way has no way to get the fix.

I plan to move this drawing into its own unit behind a header, winui/DisabledCaption.h, with a single entry point that takes a button handle, KeepDisabledCaptionWhole. The two Create functions will call that instead of installing the subclass themselves. I could have exported DisabledCaptionProc and let callers call InstallSubclass, but then every caller would depend on the subclass mechanism and the proc's signature. One function that means "keep this caption whole" keeps those details in one place and is harder to misuse. The drawing logic moves unchanged. The style exclusions, the enabled check and the two paint paths all stay as they are. The new unit will probably still need Subclass.h. Whether the control file still needs that include, or <vector>, needs a look once ArrangeRadioGroups is gone.

ArrangeRadioGroups and its helpers (IsRadioButton, SetStyleBit, PlaceGroupStop) are also in this file, but they deal with Tab and arrow-key movement, not with creating controls. They fit next to FocusByTab in the focus code, so I will move them there unchanged. The function's name and signature stay the same, so callers should only need the right header. I still need to check which header declares it.

On the test side, cut captions only show once something is disabled. That usually happens when another switch is clicked. A single FindCutTexts pass on the opening state misses that case. The new FindCutTextsInEveryState will start with that pass. Then, for each shown, enabled check box or radio button, it records which controls are enabled and each switch's check state, and sends BM_CLICK. If the set of enabled controls changed, it checks the window again and labels the result with the caption and "clicked". It then restores the checks and, if the enabled set had changed, checks again and labels it "clicked back".

Restoring takes care. Clicking a radio button unchecks its siblings, and a radio button can't be unchecked by clicking it. So the first pass clicks only the radio buttons that were checked before and aren't now. The second pass clicks only the check boxes whose state differs from before. The state is recorded again before each click, so one switch's restore doesn't skew the baseline for the next. Switches that are disabled are skipped, and clicks that enable or disable nothing don't trigger a recheck.

The tests need to pin down a few things. A disabled check box or radio button made through either Create must keep its full caption, and the every-state walk must report nothing for the windows it covers. Radio groups must keep the same Tab stops after the move. That means the checked button, or the first one if none is checked, and a group mark on the control that follows each group. Separately, the details-window tests are moving from their own Watch hook to a shared PaintSteps helper.